Opening a report "in the designer" today does not start our report designer. It hands the report file to the desktop, which opens it with whatever application the system has associated with that file type, or opens nothing useful. With no file given, it only opens the data folder in a file browser. Instead, the designer program that ships with Tawlex should start on the report, or with no report when a new one is wanted. It should be found beside Tawlex in an installation and also when running from a build tree. When it cannot be found, the user should get the existing failure message.

Right now the default launcher, DesktopDesigner, passes a file URL to QDesktopServices::openUrl. An empty path falls back to data_folder::root(). So the choice of program is left to the desktop's file associations, and a new report just opens a folder window. That is the cause. We ship our own report_designer program, and nothing ever runs it. The seam is already there: a DesignerLauncher with set_designer_launcher, and start_designer turning a false return into a message box. I only need a new default implementation behind it.

I'll replace the desktop launcher with a ProgramDesigner that starts the designer through QProcess::startDetached with a program path and an argument list. That avoids both a shell and the desktop. A path with spaces reaches the designer as a single argument with no quoting. To locate the program I'll add designer_program(folder). It looks for report_designer, with .exe on Windows, directly in the folder, because an installation keeps every program in one place. Failing that it tries ../utilities/report_designer/ for a build tree where Tawlex lives in app/tawlex. A candidate counts only if it is an executable file, and the result is cleaned and absolute. If neither candidate exists it returns empty, and open() returns false so the existing message box appears. designer_arguments gives the report's absolute path, or nothing for an empty path, which means a new report. The folder defaults to QCoreApplication::applicationDirPath() but can be passed in.

I'm keeping both helpers free functions so tests can check them without starting a process. designer_program should be tested against a temporary folder holding an executable file, a file that is not executable, and the build-tree layout, plus a miss that returns empty. designer_arguments should be tested with a relative path, a path with blanks and an empty one. The data_folder and QDesktopServices includes go away, and the header comments about the launcher need rewording to match.